When the door is handed a socket that is open but is listening, or has no peer connected, it accepts it as the caller's line. It should instead be able to say why such a socket cannot be a caller's connection, so the sysop gets a clear explanation rather than a silent failure.

Right now the header's only socket check is IsOpenSocket, which answers yes for any open socket and no for -1, closed descriptors, files, pipes and terminals. A listening socket or an unconnected stream socket passes that check. The line then probably treats it as a caller, and nothing reports the real mistake. I could widen IsOpenSocket to reject these cases, but a boolean can't say what was wrong. So I'm adding a separate function next to it, SocketNotConnectedReason(int fd), which returns a short phrase for a diagnostic: "a listening socket" or "a socket with no peer connected". It returns an empty string when a peer is connected. That needs <string> in the header.

It only has to be right at startup. A peer that hangs up later is left to the line's usual hang-up handling. The implementation probably needs to check the listening state before the peer check, because a listening socket also has no peer. The caller code that takes the inherited descriptor still needs a look so it can use the reason in its error message. Tests should cover three cases: a socketpair end gives "", a bound listening socket gives the listening phrase, and an unconnected stream socket gives the no-peer phrase.